Across the dialogs code, controls and tests, local names, parameters and members are written in camelCase, such as mdiClient, lParam and customColors_. This clashes with the snake_case naming the project uses elsewhere. Rename them to snake_case so naming is consistent and easier to read and review. Behaviour must not change.

DialogOwnerWindow takes the active window. If there is none, it returns nullptr. Otherwise it looks for an MDIClient child. If that child is missing it returns the active window, and if it exists it returns whatever WM_MDIGETACTIVE gives back. The logic is fine. The only thing wrong is that the local is named mdiClient. I rename it to mdi_client and leave the calls and control flow exactly as they are. A broader refactor would be out of place in a naming pass.

The same sweep has to cover the colour dialog. There the members customColors_, customColorsFilled_, hookEvents_, colorOkMessage_ and setRgbColorMessage_ become snake_case, along with hook parameters like lParam. Probably their declarations in a header need renaming too, so that still needs a look. The test helpers and fixtures also get renamed, for example refuseWith, hookProc, exStyle and refData. No new test is needed. The existing colour-dialog and window tests should still compile and pass once their names are renamed, which confirms behaviour is untouched.